Several test files no longer match the project's code formatting. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit as one very long line, and some long EXPECT_EQ vector literals and continuation lines are wrapped and aligned in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. The tests should be brought back in line with the formatter's output, with no change to what any test checks, how parameterized cases are named, or which values are expected.

In this file there are two spots that drift from the formatter. In the VatCell instantiation, the name-generator lambda is written on a single line. It concatenates CaseName of the category with either "_" plus SpelledCaseName of the rate or "_NoRate", and it runs well past the column limit. In DetailLinesShowEveryFurtherFieldInOrder, the expected vector of detail lines is packed under the opening of EXPECT_EQ with an indentation the formatter would not choose. The cause is probably hand edits that were never passed through the formatter, not any change in the tool.

I'll take the formatter's own layout, not wrap things by hand my way. That means breaking the lambda body across lines inside its braces, and splitting EXPECT_EQ after DetailLines() so the vector gets its own indented block. I want a pure whitespace change. The strings must stay exactly the same and in the same order, including the "·" and "–" characters and the note that the paragraph wrapping joins words with single blanks. The ternary in the name generator must also keep its exact behaviour, because generated test names are what people filter on. I need to be careful not to drop or merge any element while reflowing the eleven expected lines.

Other test files have the same problem, so they get the same treatment: lambdas reflowed in the VAT label, German format, due-amount, totals and document-type suites, aligned continuation lines fixed, and an overlong trailing comment spacing trimmed. No new test is needed. The check is that the suites still compile, report the same parameterized test names, and pass unchanged, and that the formatter leaves the files untouched afterward.